Closing the game window while the game is paused sometimes makes the program exit with status 1 on X11, not shut down cleanly. Closing a paused game should end the program normally, every time. The window must still respond while paused, and the process should stay mostly idle. Status 1 on close looks like a crash to users and to scripts.

Right now, when paused_ is set, PumpEvents sits in a loop calling SDL_WaitEventTimeout with a 250 ms timeout and handles each event until yield.close is set or paused_ is cleared. On X11, SDL's event wait wakes itself up by sending a message to the window over a second connection. That message can reach the server after a close has already destroyed the window. Xlib treats this as an error and ends the process with status 1. The fault is in the waiting primitive, not in our event handling, so changing the timeout would not help. Any blocking wait in SDL keeps the same wake-up path.

So while paused I will poll instead. I call SDL_PollEvent, handle an event if there is one, and otherwise sleep with SDL_Delay for a short interval, 10 ms. That keeps the window responsive and costs little CPU. It never triggers the cross-connection wake-up. The loop condition and the way close is detected stay as they are. I am also rewriting the comment to explain why the loop polls. A test should check that closing the window during a pause ends the program with status 0, and that unpausing still resumes normally.